A sync that finds nothing changed is still slow on a large diary. The sync state's checksum runs FNV-1a byte by byte over the whole state file, about a megabyte for a large diary, at every sync. Hex-digit parsing also searches a string for each character. The state should be checked much faster. Any single changed word must still be caught, and states written by earlier versions must still load.

Today `fnv1a` is the one hash for everything. It names vdir items, gives entries their UIDs and checksums the sync state. It takes one byte per multiply. `digit_value` calls `hex_digits.find` for each digit, which is a linear search on every character we parse. The item names and UIDs must keep FNV-1a, because they are stored and seen by users, so I can't just make FNV faster. Instead I add a second hash, `word_hash`, used only for the state checksum. It reads eight bytes at a time as a little-endian word. Assembling the word byte by byte gives the same value on any machine's byte order, and the compiler can still fold that into one load. Each step XORs the word in, multiplies by an odd constant and rotates. For a fixed word that step is a bijection, so a changed word cannot be cancelled by the words after it. Seeding with the length separates inputs that differ only in trailing zeros. The tail of fewer than eight bytes goes in as one last word, and a final fold brings the high bits down.

The state format moves to version 3, which carries the word checksum. Version 2 must still parse with its FNV-1a checksum. Version 1, and a version 2 file sealed with the wrong hash, must be rejected. I also plan to make etags numeric, and a version 3 state with a badly formed etag must then count as damaged. The state tests should pin down all of these cases.